The loaders take any save file whose checksum holds, even when what it describes cannot happen. A game in progress with no pair left on the board comes back as a game still being played. A statistics file that claims more than ten recent scores, a ring position past the tenth, or more boards cleared than games played loads too, and recording the next game into that ring could then write out of bounds. Files like these should be refused the same way a damaged file is: nothing loaded, and the current game and statistics left as they were.

Today the game-save and statistics decoders probably check only the checksum and the layout, so the contents are trusted once the seal holds. For the game save, a board where no two touching cells share a colour is a game that is already over. Bringing it back leaves the player stuck on a dead board. For statistics, recent_count and recent_next index a ring of RECENT_GAMES entries, so a count over the limit or a position at or past it is more than untidy: the next record_finished_game writes where it must not. A cleared count above the games count is simply impossible. I want the decoders to judge the contents as well as the seal and to reject the whole file when a check fails, rather than clamp the bad values. Clamping would keep numbers the player never earned.

The tests have to get a bad value past the checksum, or they only exercise the checksum again. For statistics I record twelve Shifter games, only the 1200 one cleared. Then I take the encoding without its last four bytes, change one byte, and seal it again with seal_save. The offsets come from the layout: five bytes of magic and version, then 62 bytes a record, unassisted before assisted. Within a record the recent count sits at 20, the ring position at 21, and cleared at 4. The cases set 11, 10 and 13. A control case writes 'Z' at offset 0, presumably the byte already there, and must still load with twelve games. After a refusal the Shifter record must read zero games.

For the game save I write a sound file of a bottom row holding three different colours, then deal a new game. Loading must return false and leave the dealt game exactly as it was. The fuzz harness and the file report tool should apply the same judgement to statistics too.